The FramePool test that waits briefly for an in-use block before mapping one only checks that a waiter is parked. It never checks how long that wait is. A take could sleep for the wrong span and the test would still pass. The test should pin the bounded wait's duration exactly.

In the test, `waiting_take` holds the fake clock's waits, starts `pool.take` on another thread, and confirms with `clock->step(0)` that the take is blocked. Later, `step(19)` shows the take does not give up before the bound, and `advance(1)` then brings it to the bound so it maps a fresh block. None of this checks the timeout the take actually asked for. A wait of any length past 19 would look the same, and the test would only catch it by hanging or by mapping at the wrong step. I want the test to assert the parked duration directly through a fake-clock accessor, probably called `next_wait()`. That accessor may need adding to the fake clock, or checking if it already exists.

After the first step, the pending wait should be 20. After stepping 19, the remaining wait should be 1. That pins the full bound and also shows the wait is measured against the clock as it advances, not restarted on each step. The value 20 fits the existing step of 19 followed by an advance of 1.